Adding items to the catalogue or replacing the local library can fail partway, for example when the table fills up or memory runs out in the middle of an array, and the model is then left half changed. add_items keeps the records it read before the failure and counts their rejections. set_library empties the library before it reads anything, so a failed call loses the old library. A failed input call should change nothing: the catalogue, the library and the rejected count should stay as they were, so the host can report the error and carry on with consistent state.

Today the item loader writes straight into the live tables. load_array_json takes a bool library_mode, and each element goes into s_items or s_lib, its texts into the matching arena. For catalogue records, each accepted id goes into s_seen_id at once, so a record with a duplicate id is rejected, whether the id came from earlier loads or earlier in the same array. Every rejection bumps s_rejected. If ensure_room fails at an element N that would be taken, the call returns kNoMemory with elements 0..N-1 already in place, their ids in s_seen_id and their rejections counted.

The root cause is that there is no staging and no undo. For the library the answer is to stage. I read into a separate Library (entries plus arena) and swap it with s_model.library only on success, then empty the staged one. I keep the staged object between calls so its vector capacity and arena blocks get reused, and I add release_staged_library to free it. A NULL json still means an empty library. The old code called free_item on each entry; I need to check that clearing the vector and resetting the arena is enough. I also need to confirm that ItemTarget::library's s_lib really refers to the model's library entries.

Staging the catalogue the same way would mean copying the whole catalogue, and the catalogue only grows. So instead I append in place and take the new records back on failure. A scope object notes the current item count, an arena mark and s_rejected. Its destructor, unless keep() was called, erases the tail, rolls the arena back and restores the count. That also covers exceptions, so the try/catch around yyjson_doc_free can go in favour of a HeldDoc. One catch is that s_seen_id has no cheap way to forget entries. So new ids go into a per-call batch table, and duplicate checks consult both tables. keep() copies the batch ids into s_seen_id only once the call succeeds. The batch table borrows texts from the arena, so it must be released before the rollback.

To let one loader serve all three destinations, I replace the bool with an ItemTarget. It carries the destination vector, the arena, whether ids must be unique, and an optional batch id table. catalogue() and library() give the old behaviours, so load_array_json keeps its signature for its other callers. load_array_value and load_item_element change signature; their callers elsewhere need updating. The header gains read_new_items and read_library, the reading step without the rebuild, so that callers which must themselves change nothing on failure can compose them. The watch reader is getting the same staged treatment in parallel.

Edge cases. A duplicate within one array must still be rejected even though its twin is only in the batch table. A duplicate of an existing catalogue id must be rejected as before. Records in the full-table branch still go through the id check, so that a record that would be rejected counts as rejected and not as out of memory. If the library fails, s_rejected must go back to its old value and the staged entries must be emptied.

Tests should cover several failures: an add_items call that runs out of room mid-array, which must leave the catalogue size, s_seen_id lookups and the rejected count unchanged, and a later add of those same ids must succeed; a set_library with invalid JSON or a non-array, which must keep the previous library intact; and a successful set_library(NULL), which must empty the library. Tests should also check that intra-batch duplicates are still rejected.